Under a sanitized build, the Weston tests that open a real Wayland window fail on leak reports from the display libraries (fontconfig via libdecor's title bar, Mesa, libdecor's plugin). These are not the program's leaks and cannot be suppressed by module, so these tests should stop failing on them.

The fixture builds the client environment from compositor_->client_env(), then sets QUILLPEEK_TRACE and an empty QUILLPEEK_CLOSE_WHEN_SHOWN, and applies per-test changes on top. When the binary shows a window, LeakSanitizer reports allocations left by fontconfig (pulled in by libdecor's title bar), Mesa and libdecor's plugin. Those plugins are unloaded before the check, so the report names no module a suppression file could match. A suppression is therefore not an option. I turn leak detection off instead, with ASAN_OPTIONS=detect_leaks=0, but only when testing_support::sanitized is true and x_server_ is non-null, which is the windowed case.

I set it before the loop over changes, so a test that wants its own ASAN_OPTIONS still overrides it. Coverage of the program's own Wayland code, the seat probe, is not lost, because the seat-less tests still run with leak checking on. A test should confirm that windowed runs pass under the sanitizer and that the seat-less runs are still leak-checked.